The check tree on the employee authorised-departments screen is still built whole, because deferred subtrees only apply to a single tree without check boxes or exclusions. With a large organisation, opening that screen or switching employees builds every node up front. The check tree and the tree shown with some departments left out should also be able to make departments below the top only when they are needed. Ticks cascaded by the user, the ticked nodes, Count and lookups by key must still read exactly as they would on a tree built whole. Otherwise grants would be saved wrong.

Today refreshEqualsAFreshBuild runs over rows that combine defer, open and exclude, but none of them defers with exclusions. The options tie check boxes to "not deferred" (checkBoxes = !defer). Inside the rounds, the test only toggles a tick when the tree is not deferred. This matches the documented limit of deferSubtrees: it is taken only for a tree without check boxes, exclusions or AllPositionsAtOnce. Once the tree code accepts deferral together with check boxes and ShowExcluding, the tests have to cover that pairing, or a wrong tick or a misplaced department made late would go unnoticed.

For the existing refresh test I add a row "exclusions, deferred subtrees" with defer and exclude both set. Check boxes must then be on whenever exclusions are, so the rule becomes !defer || exclude. The tick toggle should follow the view itself (view.CheckBoxes()) rather than the defer flag. That way the deferred-with-exclusions row ticks and checks kept ticks like the others. The closing check expects more than 3 kept trees. A deferred tree shown with some departments left out is made anew on each showing, so for defer && exclude the kept count can stay low. I relax only that case and keep changed > 10 for all rows. I would rather not weaken the kept check for the other rows, since they still say something about in-place refresh.

The refresh test draws its clicks at random and compares only with a fresh build of the same kind. So I also want a direct comparison between a deferred tree and a whole one given the same clicks. I build a small organisation with codes 1, 2, 11, 12, 21, 111, 112, 121, 211, 1111 and 2111, linked by explicit superiors. Two TreeViews get identical options: ByCode order, check boxes, cascadeChecks. Only the second sets deferSubtrees. Both are shown through ShowExcluding with the same excluded list. Count and the top-level count must agree before any click, which is how the tree is supposed to read "as a whole build would".

The clicks are a string of "+key" and "-key" steps applied in turn to both views through UserCheck. The rows cover the cases I worry about. A top tick must reach departments still waiting, which means making them. A tick followed by a branch untick checks partial states. A deep tick followed by its top checks a node that already exists under a parent whose siblings may still wait. Tick, untick, then a leaf checks that an untick leaves waiting departments unticked and unmade, and that the leaf lookup still makes its way down. Two rows use exclusions. In one, 11 is left out, so 111 and 112 stand at the top. In the other, top department 1 and also 21 are left out, which puts sub-departments from two levels at the top.

After the clicks I compare the sorted keys of TickedNodes and Count. Then for every row I compare whether Node(key) finds a node and, where the whole tree has one, its checked state. Node lookup makes deferred nodes, so this also checks that every node made late takes the tick its place implies. Finally FillAll on the deferred tree must give the same Text and the same ticks as the whole tree. This catches nodes made late whose ticks or places differ.

Other code changes with this, but I only touch this test file here. The tree code keeps each row's place for deferred builds, including rows not shown. The option comments describe how check boxes interact with waiting departments. The screen tests now open every node before comparing TreeView2's full shape.